The lesson settings panel offers no way to copy the current lesson into the lesson library, so reusing a lesson means rebuilding it by hand. The panel should have a "Send to Library" button that adds the selected lesson to the user's library.

Today LessonSettingsPanel takes an AlertPresenter but only passes it to m_times, so nothing else in the panel can report problems. Sending a lesson to the library can fail or need confirmation, so I keep the AlertPresenter as a member and hand it to LibraryController::sendToLibrary together with the lesson. The button goes in the panel's layout below the command buttons rather than among them. That is because commandButton only wires to a Lesson* signal, and this action is handled inside the panel, not by whoever listens to it. If no lesson is selected, the click does nothing.

The target file defaults to LessonLibrary::defaultPath(). Tests should not write to the real user library, so I expose a setter for the library path and an accessor for the button. A test can then point the panel at a temporary file, click the button, and check that the lesson lands there. It should also check that clicking with no lesson leaves the library untouched.